The test AServerLeftByAKilledLaunchIsShutDownByTheNext breaks now that the first run of a local launch starts its own database server, which shuts down before the long-lived server starts. The test assumes database.log records exactly one server before the kill and two after, and it treats the first "Shutdown complete" as the old server's. It should still check that a server left by a killed launch is shut down cleanly by the next launch, whatever earlier servers appear in the log.

Right now the test waits for "run 0 pid" in engine.log, gathers the server pids from database.log, and asserts there is exactly one. It takes that one as old_server. After the relaunch it asserts two servers in total. It then looks for the first "Shutdown complete" anywhere in the log and checks that it comes before the new server's "as process" line. With the first run's own server now appearing and shutting down before the one that stays up, the log already holds two "as process" entries and one "Shutdown complete" before the kill. So the count checks fail, and the ordering check would pass on the wrong shutdown even if the leftover server were never stopped.

I'll make the pre-kill expectation two servers and take old_server from servers.back(), since the live one is the last started. I'll keep servers_before so the post-relaunch check reads "one more than before", not a fixed total. For the ordering, I'll begin the "Shutdown complete" search at the old server's "as process" line. That way only a shutdown after the leftover server started counts. Then I'll compare it with the position of the newest server, servers.back(). The test pins down three things: exactly one new server after relaunch, a clean shutdown logged after the old server started, and that shutdown logged before the new server's start line.